Panes are identified by bare integers: 0 and 1 for the two pictures, 2 and 3 for the two images. That makes call sites hard to read and lets any integer through. Code that names a pane should use a typed identifier, so the compiler rejects a wrong pane and each call says which pane it means.

Today pane helpers take a plain int. This test calls paneTitleText(setup.bench, kPanePicture1) with an integer constant, and PaneWidget is built with `int pane`. The exchange tests pass 0, 1, 2 or 3 to copyPaneToExchange and pasteExchangeToPane, and the reader has to remember that 2 means Image 1. A scoped Pane enum with Picture1, Picture2, Image1 and Image2 removes that guesswork. I keep an explicit paneNumber() conversion at the boundary, so older routines such as paneMenu, decidePaste and runPaneCommand can stay on ints for now. That is better than a blind cast, and the conversion helper probably needs a look wherever pictureOfPane and isImagePane already work on the enum.

In this test, the title-text helper appears to come from a pane-texts header that the test does not include yet, so I add that include. The call should then take Pane::Picture1. The assertion stays the same: after the right-click clears the picture, the title reads "画像１". The exchange tests should show that Pane::Image1 still pastes into Picture 1 and that Pane::Image2 copies the second image's kind buffer.